When the instrument line drops and later comes back under the same port, switching Data > Measure off and on again does not bring polling back. The menu just flips measuring on without opening the port. If there is no device behind the port at all, the menu still shows measuring as on and gives no reason. I want Measure-on to reopen a lost or never-opened port and start polling again, the way Data > Log already does. If the port cannot be opened, the user should be told why and measuring should stay off. Racks in manual service should show a lost line with the same red lamp as the others.

Today the mnuDataMeasure handler has two branches. When MetenActief is set it calls StartStopMeten. Otherwise it calls InstellenKnoppenMeten, and in both cases it ends with w.InstellenKnopMeten. Nothing on the "on" path checks whether the port is open. After the line is lost, measuring can be switched back on over a closed port, and the menu shows it checked while nothing is polled. Data > Log opens the port before it starts, so Measure behaves differently from Log for no good reason.

My fix lives in the menu handler, next to the Log behaviour it should match. On the "on" branch, if w.poortOpen() is false I call w.OpenCommPoort(). Only if the port is then open do I call InstellenKnoppenMeten. OpenCommPoort already reports a port it cannot open, so that gives the "told" part without a second message. InstellenKnopMeten still runs afterwards, so the menu shows the real state. I could open the port inside InstellenKnoppenMeten instead, but that routine probably has other callers that must not start opening ports. Keeping it in the handler stays closer to Log.

A port reopened under the same name carries stale state in the connection object. The count of unread bytes already noted, the last-input and last-send times, and the long-rest flag all belong to the old line. I reset them when the port signals it has opened. noteUnread also has to cope with the buffer count dropping below what it noted, because the input was cleared behind its back. The first reply after the line returns can also start with leftovers: the tail of an earlier reply or a late answer. So the decoder should drop lines before this controller's own acknowledgment and let another controller's acknowledgment pass. It stops after maxVreemdeBevestigingen of them so a chattering line cannot hold it forever. That changes the existing wrong-address rows in the decoder tests: the wait now runs out as it does for a silent controller, and their expected number moves from 3 to 5.

There are some edge cases. A rack in manual service shows "MAN." rather than a value, and I want it to go red on loss like a normal rack. Measuring may still count as active after the loss. That is why the test triggers Measure twice with no device: the first trigger turns it off, the second tries to turn it on and must be refused.

The new test, returningLinePollsAgain, uses a simulator with a T542 at address 12 reading 7.10 and a T512 at address 14 in maintenance, bound to COM9. It waits for "7.10" and "MAN.", hangs the simulator up, and waits a few ticks after the port closes. Then it records both LED colours and expects RackKleur::Rood for each.

Next it rebinds COM9 to a nonexistent path and triggers Measure off and on. It collects the open FormMelding boxes and expects exactly one, mentioning COM9. Neither the action's check mark nor MetenActief may be set. Finally it starts a second simulator reading 7.20, rebinds COM9 to it and triggers Measure. It waits for "7.20" on rack 1 and checks that the new simulator actually received frames.